The per-session last error text is sticky. If one API call fails and records a reason, a later call that fails without setting its own text still returns the old message from nvEncGetLastErrorString. This misleads callers about why the newer call failed. Each API call should start with no error text. Reading the error string, and describing the session, must still keep whatever is there.

Today SessionLock looks the handle up in g_sessions and locks that session's mutex, and nothing else. lastError is only ever overwritten when some path chooses to set it. Failures that return a status such as NV_ENC_ERR_INVALID_CALL without writing text leave the previous reason in place. Every API entry point probably goes through SessionLock, so the constructor is the one spot where clearing can happen for all calls at once. I'd rather do that than touch each failure path to reset the text, which would be easy to miss in new code.

Clearing on entry would break GetLastErrorString itself, since it would wipe the text it is about to return. It would also break DescribeSession, which is a read-only query that should not disturb the error state. So I give the constructor a mode, LastError, that defaults to Clear, and pass Keep from those two. The clear happens only when the handle is found, under the session mutex. The test should fail a call with a specific reason and check the string. It should then make a second failing call that sets nothing, for example nvEncUnlockBitstream returning NV_ENC_ERR_INVALID_CALL, and check that the string is now empty.